The task socket's reconnect back-off is wrong for a server that sends one text on each connection and then drops it. The text might be an error such as an expired token, or a progress object. Today any received message counts as proof that the connection is good, so the pause goes back to zero. Against such a server the client keeps reconnecting without waiting.

Only a connection that stays up until its heartbeat should reset the pause. A message alone should leave the growing pause in place. The texts must still be delivered and acted on.

The existing tests describe the current behaviour. In the case table of OnlyAConnectionThatProvedItselfResetsThePause, the pause is 4 s when a connection opens. After a drop it stays 4 s if the connection did nothing, but falls to 0 s if a message arrived, and also to 0 s if a heartbeat arrived. So the client treats any incoming text as proof that the connection is healthy. The growing-pause test, AServerThatDropsEveryHandshakeIsRetriedWithAGrowingPause, only covers a silent server that drops after the handshake.

The problem is a server, or something in front of it, that answers the handshake, pushes one text and cuts the connection. That text could be an error like {"code":"task.token.expired"} or a run's progress object. Each attempt then "proves" itself, the pause resets, and the client reconnects at 0 s forever. A first text arrives right after the handshake whether or not the connection will last, so it tells us nothing. A heartbeat only comes once the connection has stayed up for a while, and that is the signal that actually means the connection is good.

I could filter on content and ignore error codes only. But a progress object can come just before a drop too, so any rule based on content would leak. Keeping the heartbeat as the sole proof is simpler and covers both kinds of text. The message handling itself must stay untouched: the text is still read and dispatched. Only its effect on the reconnect pause goes away. The reset probably sits somewhere on the message path in WebSocketUtility, and I still need to look at exactly where before moving it.

The test server needs a way to send a text to each client as soon as its handshake is answered. It must send that text before the abort in the drop path, so that the existing flush pushes both the handshake answer and the greeting out before the cut. The clock loop in the growing-pause test also needs a home of its own. That loop fires reopens as their pauses pass on a test-owned clock. The task-list test needs the same loop, so I'll move it into the timer fake. While doing that I'll count from the pauses scheduled after the call starts, and have it return false when nothing gets scheduled, so callers can assert on it.

For the socket-level test, I'll run the drop-after-handshake scenario twice under SCOPED_TRACE: once silent and once with an error greeting. Both runs should behave identically:
- four handshakes and four openings within the first 10 seconds;
- the pause schedule ending at 0s, 2s, 4s, 8s, 16s, 32s, 64s, then no more attempts, with eight handshakes in total;
- the socket gone and no close notifications, since the drop sends no close frame.

In the greeted run I'll also wait for exactly four messages, each equal to the greeting, to show the texts still arrive. In the proof table, the "message" case changes from 0 s to 4 s, and its comment will say why.

At the task-list level, a server that greets each client with a run's progress and drops it should see between one and four attempts within 10 s. The entity must still reach 50 percent progress with the right count string, which shows the text is read even though it does not reset the pause. Then I stop greeting and stop dropping, let the connection stay up and subscribe, and tick the heartbeat timer. After that the reconnect delay should be 0.